The cashbook entry editor carries its own private helpers for the "code + description" drop-down lists: filling them from a table, picking the stored code, reading the code back, and popping the list open when the keyboard reaches it. Receivables already has a set of helpers doing the same job under other names, and the cashbook and expenses screens use a third naming. Each copy can drift on its own. I want one shared set used by the cashbook and expenses screens, with the lists behaving as they do today.

Today the cashbook editor defines `listacodigos`, `selecionacodigo` and `abrelistaaoentrar` itself, along with an anonymous `AbreAoEntrar` event filter. That filter queues a `showPopup` when the combo gets focus by Tab, Backtab or another focus reason, provided it still has focus and holds items. `listacodigos` takes a string and picks `dm().tblcc` when it is "cc" and `dm().tblcontas` otherwise. It clears the table's filter and index, reopens it, and fills the combo with `itemcodigo`. It then selects the stored code or falls back to index 0. Reading the code back goes through `codigodoitem`. The receivables helpers have the same ideas under other names: `itemdecodigo`, `codigodalista`, `preenchecodigos`, `itemdocodigo`. The expenses and cashbook list screens also call `itemcodigo`/`codigodoitem`.

The cause is plain duplication. I will move the receivables list helpers into a shared app-level header, `app/ucodigos.h`, and put `listacodigos` and `selecionacodigo` there too. `listacodigos` becomes a thin wrapper: it resets and opens the table, calls `preenchecodigos`, and falls back to the first item. `selecionacodigo` now sits on `itemdocodigo`. The shared file probably already has an open-on-entry helper, `abreaoentrar`, in its anonymous-namespace section, so the private filter goes away. I still need to confirm it reacts to the same focus reasons.

I considered keeping the string selector. Passing the `Tabela *` directly is better. It drops the hidden "anything not 'cc' means contas" rule and lets any caller list any table, so the call sites pass `dm().tblcc` and `dm().tblcontas`. In `btsalvarClick` the save check and the `conta`/`cc` fields switch to `codigodalista`. That function returns -1 when the first three characters don't parse, so the existing `<= 0` refusal still catches an empty list or a missing code.

There are a few edge cases. The old `selecionacodigo` matched only when `codigo > 0`; the shared one just looks the code up. If a table holds a row with code 0, a stored 0 would now select it rather than fall to index 0. That is probably harmless, but worth a look. `itemdocodigo` keeps assigning `achado = i` as it loops, so with duplicate codes it may settle on a later match than the old first-match loop did. Item text now comes from `preenchecodigos`. I need to check whether it trims the description the way the expenses screens do, while the old cashbook fill did not. `codigodalista` also reads exactly three digits, so codes of 1000 or more would misparse. That was already true of the receivables lists.

Other callers have to move too. The expenses editor's own three-argument `selecionacodigo` overload, the expenses list filter and `listacc`, and the cashbook list's filter and `abre` all switch to `itemdecodigo`/`codigodalista` and include the new header. The cashbook list's `cbtipo` switches to `abreaoentrar`. The old `itemcodigo`/`codigodoitem` declarations can go once nothing refers to them, and the receivables sources need their include updated to the moved header.

A test should cover several things. `listacodigos` on a populated table should select the row whose code is given and fall back to the first row when the code is absent. On an empty table the list should stay empty, and saving in the editor should then be refused. `codigodalista` should return the leading three-digit code and -1 for text that doesn't start with digits. A combo wired with the open-on-entry helper should show its popup when reached by Tab, and not when clicked.